The quota window opens centred on the main window, right where the program's messages appear, so it covers them. It should open a quarter of the way down instead, still centred across, so that messages in the middle stay visible.

Today native_window_position takes the main window's place, the window size and a cascade step, and it always centres the new window. Every window that opens by itself lands in the same middle spot. When the quota window appears together with a message, one hides the other. I want to add an optional vertical fraction that says where the window's centre goes. It defaults to the current centring, so existing callers and the existing case table keep their results. The quota window's caller will pass 0.25, and I need to check that caller.

I put the fraction inside the function rather than shifting the result afterwards. The function already keeps the window inside its monitor, and a shift made later could push the window out of it. A test should pin the case of a 1920 by 1080 place with a 520 by 170 window and cascade 0. There the window should start at 700 across, centred as before, and at 185 down, which puts its centre at 270, a quarter of 1080.